When the input file is truncated while a looped play is running, the play does not stop and report it. The loop treats the new, shorter end as the end of the range and wraps there. It then plays a range the user never asked for, or spins on nothing. The play should end with a clear reason that names the file getting shorter, and the command should exit with a failure.

Today FilePassLoop::run reads a block, clamps what it got to the remaining range (toEnd) and moves on. A short read that is not an error looks the same as reaching the end of the range, so under loop it wraps early. The fix is to compare got against min(want, toEnd). Getting less than that means the file ended before the range did, and the run stops with a new End::FileShrank. I could have re-measured the file and shrunk the range instead. That would quietly change what the user asked to play, and a file emptied to zero would spin, so an explicit end is better. A removed file is a different case: the open descriptor still reads to the end, so unlinking must still give EndOfRange with every byte sent.

The new end then has to flow through the whole stack. play() maps it to PlaySource::End::DataShrank. CPlayEngine::threadFailure turns that into PlayEnd::FileShrank, and endMessage gives it the text "The file got shorter while it played; the play has ended." The play command prints it, the loop command prints its own line that the input got shorter, and both fail. In the engine test I set loop on, let output start, truncate the file to half and play out. The play should reach Idle with FileShrank and that message, the engine should not be running and the device should not be playing.